Everything sits in one catch-all `platform` namespace. That includes streams, fonts and graphics, object-model components, host UI dialogs and xlsx documents. Because of this, the namespace no longer tells a reader where a type belongs, and unrelated pieces get tangled together. We want these types grouped by area, with each area in its own namespace (streams, graphics, objectmodel, hostui, documents). Callers should then say which area they depend on. The font record reader and writer belong in that move: they take a stream and a font, and their signatures should name the stream and graphics areas directly. Stored behaviour must not change at all.

The font record code here has two parts. An anonymous-namespace pair, `stylesFromStored` and `storedFromStyles`, maps the stored style word to the in-memory style set; the stored order swaps italic and bold, with italic at bit 0 and bold at bit 1. Then `readFont` and `writeFont` use them. `readFont` reads the whole record before it assigns anything, so a damaged record leaves the font untouched. It sets the pixels per inch to the screen value. A negative size is treated as a height. `writeFont` converts to a negative pixel height at screen resolution whenever the font's pixels per inch differ from the screen value, using `mulDiv` with 72. All of this names `platform::Stream`, `platform::Font`, `platform::FontStyles`, the `fs*` flags and `platform::mulDiv`.

The stream and font types are moving into `streams` and `graphics`, so this file has to follow. I'll make it a mechanical rename here: `streams::Stream` for the stream parameter, and `graphics::` for `Font`, `FontStyles`, `fsItalic`, `fsBold`, `fsUnderline`, `fsStrikeOut`, `Font::kScreenPixelsPerInch` and `mulDiv`. I'm deliberately not adding using-declarations or aliases back into `platform`. Keeping the old names alive would defeat the point of the split, and the explicit qualifiers make each dependency visible at the call site. None of the logic changes: the bit constants, the read-then-assign order and the height conversion all stay exactly as they are.

The header declaring `readFont` and `writeFont` needs the same new parameter types, or the definitions won't match. Other callers need the rename too. The font dialog moves to `graphics::Font`, `objectmodel::FontObject` and `objectmodel::Component`. The print dialogs move to `hostui`. The xlsx export filter moves to `documents`. Some things stay in `platform`, such as the GBK/UTF-8 conversion helpers used by the dialog, so not every `platform::` reference goes away. I still need to check that `mulDiv` really ends up in `graphics` and isn't left behind.

The existing stream tests should keep passing with only namespace updates. Those tests cover a few things: the exact 19-byte encoding of a bold, strike-out Arial 9 font, with the negative height and swapped style bits; a round trip back to an equal font; a 600 ppi font being stored at 96; and truncation at every byte throwing `StreamError` while leaving the font unchanged. The font-record test that pulls in `platform` by `using namespace` also needs `streams` and `graphics` pulled in, so the unqualified names still resolve.